The UDP sender thread puts packets on the wire one at a time. It takes a single packet from the packet buffer, makes one system call to send it, and destroys the packet. Under load this costs one kernel round trip per datagram, and buffers are churned instead of reused. The sender should drain whatever is due in groups and hand each group to the endpoint in one go, with packets returned to the buffer for reuse afterwards. Send and failure counts must stay exact. A client that supplies its own per-packet send callback, or a test sink, must keep working unchanged.

Right now Run loops on GetPacketToSend, which blocks while nothing is due. Each packet goes through SendOne, which calls a TSendFunction for a single TPacket and adds one to either sent_ or failed_. The endpoint constructor wraps SendTo, so every datagram is its own sendto call. The endpoint is gaining SendPackets, which batches through sendmmsg up to kSendBatch and falls back to per-datagram sends when the batched call is missing. The sender should use it. I'll make the stored callback a TBatchSendFunction that takes a span of PacketPtr and returns how many went out. I'll set kBatch to the endpoint's kSendBatch, so one fetch from the buffer fills at most one system call.

I'm keeping the per-packet TSendFunction constructor, not replacing it, because existing clients and tests pass one. It gets adapted into a batch function that loops over the span, counts successes, and catches each throw so one bad packet doesn't lose the rest of the batch. SendBatch also guards the callback as a whole: a throw counts as zero sent. I clamp the returned count to the span size, so failed_ = size − ok can never underflow if a custom callback over-reports. Run keeps one reserved vector and calls GetPacketsToSend(batch, kBatch) in both the main loop and the drain loop. ThreadDone still comes last. The comments need rewriting too: packets are now given back to the buffer rather than destroyed.

The buffer must provide GetPacketsToSend with a bool result and the rotation behaviour the comment describes. That API still needs a look on the buffer side. Tests should cover three things. First, a batch callback that returns fewer than the batch size, which should split sent and failed correctly. Second, one that throws or over-reports. Third, the per-packet adapter with a throwing sink, where the other packets are still sent. I also want to check that the drain after Shutdown still delivers everything before ThreadDone.